When the keyboard moves focus on the CAT page, and especially right after a radio probe shows new controls, a screen reader may be told about the focus before the control has its final place. It then reads a box that lies outside its card or outside the scrolled view. Each control that focus arrives on should already sit inside its card and the visible view when the move is announced, after a probe as well as at rest.

Today the CAT page keeps its own `layOutNow` helper. It lays out a freshly shown control's ancestors, innermost first, before handing it the focus. The CAT focus test only checks which control ends up focused and the list of arrivals. Nothing checks where the control's box is when the focus event is told. Separately, `Page`'s constructor calls `keepFocusInView()`, so a process-wide hook gets installed as a side effect of building any page. I want that hook installed once, at application start-up, alongside the other process hooks in `prepareApplication`. `Page` then becomes a plain widget, and the CAT page can drop its local layout helper and rely on the shared focus-in-view support. The catch is that tests no longer get the hook just by building a page. So the CAT fixture's `SetUp` has to call `keepFocusInView()` itself, as start-up does. Other page tests probably need the same look.

For the check, I extend the accessible-event recorder. For each Focus event it notes whether the interface's rect is contained in every ancestor's rect up to the application. The parameterised `LandsOnTheControlTheOperatorChose` test then collects the told events from before the keys. For every Focus event with a live object, it expects that flag to be true, and it names the widget on failure. Events for other types count as in view, and null objects are skipped, so the probe and no-probe cases are held to the same rule.